The project's size limits, such as line length, history lines, stored and transcript turns, explain caps and the slow-key threshold, are each defined in a different header. Some only reach others through unrelated includes. They should live in one place that explains why each limit has its value, so they stay consistent.

This header defines kMaxLineBytes (5999) and kLineBufferBytes (one more) next to the reply-classification enums and reserved keys. Other limits are scattered. The history header holds kMaxInputTextBytes and kMaxHistoryLines. The line reader keeps its own megabyte cap. The stored-turns and transcript headers each say 1000. The explain recorder has its key and answer caps, and the check header has kSlowKeySteps. One of these is derived from kMaxLineBytes, so every consumer of a limit has to pull in this dictionary header, or another one, just to get a number. I plan to move the line limits into a single knowledge limits header and include it here, so everything that uses kMaxLineBytes through this header still compiles. Redefining the limits in several places would invite drift, so each file should take them from that one header.

Edge cases to keep in mind. kLineBufferBytes must stay exactly kMaxLineBytes + 1, because it sizes text buffers. kMaxEditedLineBytes must still hold three times the buffer. Every remaining user needs a look so it includes the new header. A test should check the derived relations, buffer = line + 1 and edited line ≥ 3 × buffer, and confirm the values are unchanged.